The sparse Jacobian pattern is meant to hold every coupling through a group mean: the two groups of a remote or PCM pair, and the ring of elements around a heat pipe. Nothing checks this. If an element that changes a balance through a group mean is left out, the Newton iteration works with a Jacobian that misses what the pair or pipe moves, and convergence quietly suffers. I want a test that fails whenever any real dependency of the right-hand side falls outside the pattern. It should cover a heat pipe with corner cells, a PCM pair, and remote energy and water pairs.

`jacobianPattern()` starts from neighbour and radiation couplings. For each field condition with a remote partner, it gathers the member elements of both groups and couples every pair of them. For each heat-pipe boundary condition it does the same with that condition's elements. The sort and unique step that removes duplicate elements runs separately in each of the two loops, just before `addGroup()`. I move it into `addGroup()` itself, so that any group passed in is deduplicated. A heat pipe whose range takes in corner cells is the case most likely to list an element twice, so it belongs in the test.

I don't want a test that rebuilds the expected pattern from the group lists, because that only repeats the implementation. Instead, from a run's state I build a dense Jacobian by finite differences of `calculateDivergences`. I then report every entry that is clearly nonzero but absent from `pattern.contains(row, j)`.

I first perturb each state by a small factor that varies with the element and the equation, so that no group sits exactly on a tie or at a limit. Each column then gets a relative step of 1e-6 times |y|. "Nonzero" means larger than 1e-6 of the row's largest change, which makes the threshold independent of the row's units and scale. Each offending row and column is reported, and the count must be zero.

Switching pair flows are the hard edge case. A finite difference that crosses a hard switch gives a spurious or missing entry. The pair flows now fade in over `PAIR_SWITCH_BAND` through `ARX::scale2`, both in `remoteEnergyPairFlow` and on each side of `pcmPairFlow`, so the derivative no longer jumps at a limit. The chosen states keep the pairs active: PCM at 24 C against 26 C, and the remote energy pair at 10 C and 30 C with `LIM_SNK_TEMPERATURE` at 0 C. The water case adds a `MOISTURE` balance, so that moisture-to-energy couplings across the groups are exercised too. A state that is exactly zero would get no step and its column would go untested; temperatures here are far from zero.

`ClosedRun` gets a `groupCouplings` flag, true by default, which it copies into `m_groupCouplingsInPattern` before `init`. This test uses the default. The flag probably lets another test build the pattern without the group couplings to show what goes wrong then, but that still needs a look. The test needs direct access to `m_nEq`, `m_nElements`, `m_yStates` and `calculateDivergences`; I have to confirm that the test fixture allows this. The dense Jacobian is n by n, so the projects must stay small.